The windowing layer gives a screen reader or other accessibility bridge no way to follow what happens to windows. There is no word on focus moves, shows and hides, selection changes, or what an edit's text became. Blind users of the program get nothing. An accessibility layer should be able to follow these events, including where an edit's text changed.

Today the layer raises no accessibility events at all. Windows are created, shown, focused, renamed and destroyed silently, and an edit's text is replaced in Replace or by WM_SETTEXT with no one told. I add the Win32 entry point NotifyWinEvent so the program and the controls can call it as on Windows. Underneath it sits one hook: a single follower set by SetAccessHook, or nullptr for none, which gets an AccessEvent. A plain event ID is too thin for an edit's value change, because a screen reader must know where the text changed. So AccessEvent also carries start, removed and inserted counts in characters, and NotifyTextChange fills these in for EVENT_OBJECT_VALUECHANGE on OBJID_CLIENT.

The hook runs on the program's thread in the middle of the change. It may read windows but must not change them, and the header comment has to say so. The edit calls and the WM_SETTEXT path, which reports the whole old length removed and the new length inserted, still need the new declarations included. A test should set a hook and check three things. Replacing text reports the right start, removed and inserted counts. WM_SETTEXT reports the old size as removed. With no hook set, nothing happens.